Each entry in a folder carries its display fields directly: display text, type text, size text and value, date text, icon index and a generation. ClearDisplayData empties them when a folder is left, but every entry in every loaded folder still holds that storage, so large trees keep paying for texts that are not on screen. Display data should exist only while its folder is shown, and the folder left behind should hold none. Sorting, type-ahead, the status bar and background filling of large folders must behave exactly as they do now.

Today MakeDisplayData writes displayText, typeText, sizeText, sizeValue, dateText, iconIndex and displayGeneration straight into each CEntry. EnsureDisplayData compares displayGeneration with the filer's displayGeneration_. ClearDisplayData walks the folder and clears the strings and zeroes the generation and size value. Clearing an empty wstring does not release its buffer, and the fields themselves stay part of every entry, so an entry in a folder nobody is viewing is as large as one on screen. The fix is to stop making every entry carry that state.

I am moving the shown fields into a separate EntryDisplay that each entry may or may not own. Read access goes through Display(), which has to answer even when nothing is allocated. A shared default then reports empty texts, a zero size value and iconIndex kIconUnset, which the folder tests already expect for a fresh entry. It probably also needs a generation that never equals a live displayGeneration_, so that EnsureDisplayData still rebuilds. Writes go through EditDisplay(), which creates the block on demand. HasDisplay() reports whether one exists, and DropDisplay() frees it. ClearDisplayData becomes a single loop of DropDisplay, so leaving a folder really gives the memory back. I prefer this to shrinking the strings in place with shrink_to_fit: that still leaves the fields inside every entry and depends on what the library chooses to do.

MakeDisplayData takes one EntryDisplay& up front and fills it. SetSizeAndDate takes that object instead of the entry. The missing and offline flags, name, aliasMode and appPath stay on the entry itself, since they are not purely display data. The name now appears to be a compact text type, hence the .str() call where the display text is built from it. AfterDisplayData still receives the entry, so any kind that reads these fields has to move to Display(). The whole project needs a search for every use of the old member names.

There are edge cases. A subfolder entry now also loses its "Sub" text when the folder is left. Before, the test tolerated a non-empty displayText for subfolder entries. Now HasDisplay() must be false for every entry in the folder left behind. A read through Display() on an entry that has no block must not create one; otherwise a const read during sorting or drawing would quietly allocate for entries that are not shown. Sorting by size on a large folder while the queue is still running reads sizeValue through Display() and must still see real values once they are filled. AddPathToFolder on a folder that is not shown must leave its entries without display text.

In this test file the old field reads change mechanically to Display().field: the full-parse comparison, the size ordering after ClickColumn, the type-ahead check, and the status bar sum. The sum stays GtFormat(kGtStatusSize, …) over the two selected entries' sizeValue. The leaving-the-folder test changes in substance. Instead of checking that displayText is empty or the entry is a subfolder, every root entry must report !HasDisplay() after switching to the other folder. The other folder's entries must all have display text once the queue drains.

The tests should pin down several things. A folder that is left holds no display block at all. Returning to it and draining the queue gives every entry its text again, including after RemoveSelected. On-demand data still matches DescribeInFull for every path. A fresh entry reads as unset without allocating, which the folder test checks alongside the entry-text storage.